Rewrite is overloaded in the rules header: the steps-as-data form shares the name with the other form. Because of that, a binding cannot take Rewrite's address without a cast to pick an overload. Each rewrite entry point should have an unambiguous name, with behaviour unchanged.

The header declares a second Rewrite that takes a const std::vector<EditStep>& and defaults RewriteLimits. It makes the same decision as the other form but works from the steps, not a copy of the records. Since it shares the name, &Rewrite is ambiguous, and anything binding the function has to spell out a cast to choose one. The cleanest fix is to give the steps form its own name, RewriteWithSteps, and keep the signature and the default limits as they are. That leaves Rewrite as a single function again. I could add a static_cast at the binding instead, but that puts the burden on every binding and is fragile.

The definition needs renaming to match. The callers need updating too: the test that compares by_steps with the other result, and the edit path in Run that calls it with o.steps. Other call sites probably exist and still need a grep. The existing test already checks that status, text and reason agree between the two forms, and it should keep doing that under the new name.